The screenshot tool writes every screen of the game except the horse book, the history view the player opens with R. Because of that, the docs and reviews have no picture of it, and its look cannot be checked the way the other screens are. I want the tool to produce a "book" screenshot as well. It should show a believable, non-empty history: a horse trained over several play hours, growing from young to its present attributes and passing age 5 along the way. A fresh state's blank book is not enough.

The tool keeps a table of screen names, and playComforts already shoots the help window before closing it. The book belongs there too. Its content comes from the history file under Paths::historyFile(), so whatever sits in that file is what gets drawn. In a fresh screenshot run that file is probably empty or absent, so a shot taken now would show nothing useful. I need to write a history myself before opening the book with showHorseBook(&widget).

I could drive the game for hours of ticks and let appendHistory fill the file. That would be slow, and it would not give me control over the curve. Instead I build 37 HistoryLine entries, i from 0 to 36, ten minutes apart, so six play hours in all. They interpolate from a young horse {1, 150, 50, 100, 100} to attributesOf(gs), and the age only reaches past 5 if the current state is older than that. On top I add a sine wave of amplitude 12 to muscle and spirit, and subtract it from fat, so the graphs show some movement rather than straight lines. raceWeight gives each line's weight, and formatHistory writes the file. This needs includes for the book, the history codec, paths, raceweight and <cmath>.

Edge cases: if the file cannot be opened or the write fails, I call d.fail with a clear message instead of shooting a misleading screen. I close the file before the book reads it. The horse name comes from gs.horseName so it matches the current horse. The check that matters is that "book" is listed by --list and that requesting it alone writes an image showing the curves.